Importing over a later version of a set (01, 02, …) only finds an existing index or marker file when it is spelled exactly as expected. A file in another letter case gets missed or paired with the wrong marker file. Later versions should be found the same way version 00 is, whatever the case. Overwrite prompts should name the file being replaced, and a set whose marker file is in question should be refused.

Today the lookup that decides whether a set already exists is hard-wired to version 00 through existingVersion00, which filters by versionOf(file) == 0. laterSetPaths builds idx and mrk names by hand and checks them with findExisting. It never goes through the same case-aware search, so an upper-case B.I01 beside b.I01 may be missed or paired wrongly. The version number is the only real difference, so I am generalising the helper to existingVersion(folder, name, version). It compares the last two characters of each found index file and prefers the spelling given over another case. laterSetPaths and chooseExistingSet will both use it and then consult markerFileOf. They refuse when an index is found and the marker file's inQuestion is not empty.

The existing test in this file calls existingVersion00, so it must move to the new signature with "00". It keeps the same expectations: the .i00.bak, ab1.i00 and .i03 files are not matches, "AB" finds ab.I00, and a wildcard name finds nothing. The fault table should gain cases for later versions in two spellings and for symbolic links named as marker files.